Compiling a scenario gives no way to see which records were read, or what kind each keyword was taken as. Tools and tests need to follow the reading record by record, without the compiled tables coming out any differently because someone is watching.

Today CompileScenario takes the tables, the texts and with_plan, resets the fault fields and calls memorizza_dati. That function builds a ReadingPlace holding only the file name and the current line, then hands off to the line and train readers. Each reader matches keywords such as "pendenza", "curva", "sfondo uno" or "progressiva tre" and fills in table entries, but nothing outside ever learns which kind of record a keyword matched. I want an optional ReadingObserver pointer that defaults to nullptr on CompileScenario and memorizza_dati, so existing callers keep working. The pointer travels in ReadingPlace, which already reaches every reader, so I don't have to thread a new argument through each read function. A reader calls a small NoteKind helper at each match, and NoteKind does nothing when there is no observer.

Some keywords match more than one record, and ReadBodyRecord reads each match in turn. So the kind is reported only when a handler actually runs, which means after an earlier handler has stopped the reading, later matches are not reported. The observer also should not hear of the fields that make up a keyword itself. To make the kind names table-driven I'm turning the backgrounds code into a member-pointer table, much as the progressives are read from a table of entries. A test should pin down that the tables are identical with and without an observer, and that kinds arrive in reading order.